The RF and LO configuration proxy wrappers each carry a near-identical copy of the interrupt-driven settle wait. Each copy spells out four lambdas around the generic kxisl::waitUntilSettled, plus a private waitInDriver helper, and the two differ only in which interface methods they call and which errors they raise. Any fix to how the wait talks to the driver has to be made twice and can drift. The wanted outcome is one shared definition of that wiring, with each wrapper passing only its own interface methods and error raises. Behaviour stays unchanged.

Today RFConfigBaseProxyWrapper::waitUntilSettled and LOConfigBaseProxyWrapper::waitUntilSettled both call kxisl::waitUntilSettled with the same four callbacks: query whether the driver waits, run the wait in the driver, poll isSettled into a local bool, and set the settled interrupt enable. They go through a private waitInDriver that builds an ApalStatusThrower and passes kxapalerr_operationTimedOut. The real differences are the interface type and the RFConfigV1_ versus LOConfigV1_ method prefixes. The raises also differ: RF raises nKXAPALS100_tStatus codes, LO raises kxapalerr codes. Those have to stay per caller, and so do the raise sites.

I'll add a template next to waitUntilSettled, templated on the proxy type, that takes four pointer-to-member functions plus the two raise callables and builds the same lambdas itself. Pointers-to-member fit because the methods share signatures and differ only in name. A traits class per interface would add more scaffolding for two callers. The isSettled lambda now calls the proxy directly with its own ApalStatusThrower rather than going through the wrapper's isSettled. That is probably equivalent, but I should check that the wrapper method adds nothing beyond the status object. Since kxapalerr_operationTimedOut is now used in this header, it needs Codes.h included. waitInDriver and its declarations go away in both wrappers.

A test should use a fake proxy and check a few things. The index and which are forwarded to every call, and the timeout reaches the driver wait. The driver path runs when queryDriverSettleWait says so. A null IRQ context still raises the caller's bad-instance error, and a timeout raises the caller's timeout code.